The tutorial keeps its own note of who is playing, handed to it separately, while the player manager is meant to be the one record of the current player. The two can drift. Worse, making a profile current through the manager's direct profile setter, which the game's player switch and the headless driver use, tells nobody, so anything listening for player changes misses those switches. Every change of the current player should reach the manager's listener, whichever call made it. The tutorial should ask the manager who plays and do nothing while nobody does. Listeners should also learn whether the old player is about to be deleted.

Right now `JCPlayerManager` keeps `current_` and has a private `SetCurrent(player)` that returns early if nothing changes and otherwise calls `currentListener_(current, previous)`. `SetCurrentPlayer` and `RemovePlayer` go through it. `SetCurrentProfile`, though, writes `current_` directly, so a switch made that way never reaches the listener. That is the path the game's player switch and the headless level driver use. `JCTutorial` is handed a player with `SetPlayer` and restarts on each call. So there are two records of who plays, and the one place that could keep them in step is silent on exactly the switches that matter.

My plan is to make `SetCurrentProfile` call `SetCurrent(profile, false)` so that every change goes through one notifying path. The tutorial will then hold only a read-only source of the current player and ask it each time. I'll pull that source out as a small interface, `JICurrentPlayer`, with `GetCurrentPlayer` as its one virtual, and have the manager implement it. The tutorial then depends on a narrow view rather than on the whole manager. Tests can hand it null or a manager with nobody current, and both should behave the same: no step starts, the delegate gets no calls, and `GetPlayer()` is null. I could keep `SetPlayer` and have the game switch call it too, but that keeps two records and relies on every caller remembering to call it.

The listener also gains a `removed` flag. Only `RemovePlayer` passes true. There the removed player is still owned by a local `unique_ptr` while the listener runs, and it is deleted once the listener returns. A listener can use the flag to tell "let go, it is being deleted" apart from an ordinary switch. The early return in `SetCurrent` still applies, so setting the same profile again notifies nobody. That is why the tutorial test loop that used to re-call `SetPlayer` per case needs an explicit `OnPlayerChanged()` to start each case fresh.

Other work: every listener has to take the new three-argument signature, and I should check the counter observer in particular. The `gcGlobals::SetPlayer` comment has to stop saying "telling nobody". The tutorial tests, the tutorial-object tests and the fuzzer have to build a manager, set the profile, and call `SetPlayers`, with the manager declared before the tutorial so the tutorial is destroyed first. I still need to check whether listeners hearing of a game switch that also tells the rest of the game by itself is harmless. Tests should pin down that a switch made through `SetCurrentProfile` reaches the tutorial via the listener and hides the shown step, and that nobody-current behaves like no source.